After start-up, the process keeps more heap than it needs. The early heap trim runs before the window icon's sizes are built and before the first window has settled, so memory freed by that work stays in the heap for the whole session. The trim should release it too.

Right now, on glibc, main calls malloc_trim(0) directly inside the callback that sets the application window icon. That runs synchronously, right after QApplication::setWindowIcon. So anything the icon and the window still allocate and free afterwards (the icon's sizes, the widgets' first layout and painting) happens after the trim, once app.exec() takes over. Those freed pages are never handed back. The fix is to trim later, once the event loop has had a chance to finish that work.

I'll defer the call with QTimer::singleShot at 250 ms, passing a lambda that calls malloc_trim(0), and include QTimer. A zero-delay timer would probably fire before the first paint settles. A fixed short delay is a heuristic, but malloc_trim is cheap and harmless if it runs early. The call stays inside the __GLIBC__ guard, so other platforms are unchanged. I'll update the comment to say why the trim waits. There is no sensible automated test for this. At most I can check by hand that resident memory after start-up drops compared with before.